In watch mode, each answered refresh of a server reply is parsed more than once. The printed standings parse it, the match record line parses it again, and the event tracker reads it a third time into its own status model. Each of these paths carries its own copy of the server text, team mode, team texts, layout and timestamp. The record feature in the interactive client and the benchmarks build that same context by hand as well. I want one reading of each answered reply to feed the printout, the record line and the event comparison. That way they cannot disagree, and the per-refresh work stays low.

Today the watch loop in WatchServer fills in a RecordContext once, holding recordingStarted, the server endpoint text, team mode, team texts and layout. It stamps context.time on every refresh. It decides "answered" as a successful result whose text is not empty. After that it parses the same reply text up to three times. PrintReply builds its own standings internally. The recorder path calls ReadReplyStandings. The tracking path calls ReadStatusReply into a separate StatusModel kept across iterations. The comment on that model even admits that the board reads the reply on its own. The cause is that no type exists to carry "an answered reply, read once, with the context it was read under". So every consumer re-derives it.

My plan is to introduce that value as an answered reply. It holds the standings, which include the status model, plus the team mode, team texts, layout, server text and the time it was read. A helper takes the raw result and the options and returns an optional of it. It returns nothing when the query failed or the reply text is empty, which is the same condition "answered" encodes now. PrintReply gains an overload that takes the already-read answer. The old signature stays as a thin wrapper, so one-shot queries keep working. FormatRecordLine then takes the answer plus recordingStarted, since the start of recording is a property of the recorder and not of the reply. I considered just hoisting the ReadReplyStandings call in the loop and passing standings around. That would still leave the context fields duplicated, and PrintReply would still parse on its own. Carrying the context inside the answered value removes both problems.

In the loop, I read the answer right after the query, with system_clock::now() as its time. That time replaces context.time and also goes to ReportEvents. The board header can reuse the server string instead of calling EndpointText again. The events branch uses the answer's presence in place of "answered". When there is no answer it still falls through to PrintReply so the error goes to standard error. The tracker compares answer->standings.model directly, so the long-lived StatusModel variable goes away. I need to check that the tracker keeps its own previous state and does not depend on the caller keeping the model alive between calls. It takes the model by reference each time, so probably that is fine.

Raw output needs care. It used to return early before any parsing. It now has to go through the switch writing result's bytes. That happens only when an answer exists, because PrintReply bails out on a missing answer first. That matches the old empty-reply check. In raw format the reply is now also parsed, which costs a little but keeps one path. Failed results must still report their error code before the answer is looked at.

Other callers have to follow. RecordFeature::OnStandingsShown switches from its ShownReply to the answered reply, and it checks for an empty server string instead of a missing one. The record benchmarks build one answered reply and only bump its time. The match record tests get a helper that builds an answered reply, in place of the context helper. JSON, CSV, Markdown and text writers take the answered reply too.

Tests should pin down four things. Record lines written from an answered reply read back with the same server, team mode, texts and times as before. A failed or empty refresh produces no record line and no event comparison. Raw output still writes the reply bytes unchanged. The one-shot PrintReply still gives the same exit codes for errors and for no reply.